When the command-line tool calibrates a sensor (for example "cal 1"), the calibration status should end up in the sensor's calibration results. Diagnostics read those results in the old form: one word per block, a uses-defaults flag and a status. A tool-driven calibration should be indistinguishable there from any other calibration.

The handler tests drive the tool through run() and check its output, and a successful "cal 1" prints "Sensor is calibrated". Nothing checks what the calibration leaves behind in the sensor, though, and the diagnostic layer reads it through tcsTestGetCalStatusResults. The tool path probably reports success without recording a status the way the diagnostic layer expects. I still need to look at the calibration handler and the results store to confirm this. The fix belongs in the calibration path, so it records the outcome in the sensor's calibration results rather than in anything tool-specific. That way the existing legacy accessor keeps working unchanged.

The test should run "cal 1" and require a return of 1 and the exact calibrated message. It then fetches the results. status and usesDefaults start at non-zero values, so the check that they are 0 is a real check. It should require at least six words, one per block the calibration swept, and free the buffer with tcsTestFreeCalStatusResults.